The receipt date line sent to the outbox after a sale currently uses a fixed day/month/year and 24-hour time format. The shop's Windows counters show the sale's day in the system's short date form and the print time in its long time form. Receipts and outbox messages should match what cashiers and customers already see there.

Right now receiptOfSave builds dateText from the sale date formatted with a fixed dd/MM/yyyy pattern, plus the print time as hh:mm:ss. The due date also uses the fixed pattern. So the message in toutbox ignores the machine's locale. I want both to come from QLocale(): the date in ShortFormat and the print time in LongFormat. The report header used to cut the first ten characters off dateText to get the day. With locale strings that length is no longer reliable, so I'll keep the sale's day as a separate date and format it there. Reprints read from storage keep the forms the shop has always seen, and those differ by dialect. That branch is separate from this checkout path.

The checkout test currently only checks the "Nomor…Tanggal    : " prefix, which proves nothing about the date. It should check the full line. That means the short-format today, a space, the long-format current time from Clock, and then the closing "<>". I build the expected text with the same QLocale calls so the test works under any system locale. This relies on Clock being frozen in the fixture so now() matches the save time. That probably holds, but I still need to confirm it.